Printing a CSV file from the command line with the print switch (for example "/p file"), on a machine with no printer or with a misspelled printer name, hangs for minutes inside the toolkit's print operation and then fails silently. It should report at once which printer is missing and that the file was not printed.

Today PrintFile creates the document silently, builds a printout and hands it to wxPrinter::Print with the requested printer name. No printer is checked beforehand. When no service lists the printer, the toolkit's print operation waits minutes, and any failure just returns false, with nothing on stderr and no message box. I'll ask the toolkit for its printers first, waiting at most a bounded time with printerLookupMs defaulting to 5000. Without a match, I say so on stderr and in a message box, then return false before any document opens. If the lookup machinery is unavailable, I fall back to letting Print search itself. After a Print failure I report only when GetLastError is wxPRINTER_ERROR, since a cancel is not an error. The printout goes into a unique_ptr.

Tests can only call PrintFile if it is public, so I move it there with the timeout parameter. I can't fake a printer in a test, so the tests skip when a real one is found. One test covers an empty name and a bogus name. It checks for a single error message box with the exact text, no new documents, and a return well under 20 seconds. Another runs the /p switch in a second process and reads the message from its stderr.